The IPC server's message queues have a fixed depth of ten messages, and nothing bounds what clients can allocate. A single client can create segments of any size, or many queues and segments, until the host runs out of memory. Administrators need to tune queue depth, the largest segment and the total memory the server hands out, through REG_DWORD values under HKEY_LOCAL_MACHINE\SOFTWARE\Norvane\Tessel ("IpcQueueDepth", "IpcSegmentMaxBytes", "IpcMemoryMaxMB"). These are read at startup, and a missing or bad value keeps its default. Any create request beyond a limit should fail cleanly with TSC_IPC_E_OUTOFMEMORY.

Today CreateQueue opens a POSIX message queue through mq_open with a hard depth of kQueueDepth (10) and a message size of TSC_QUEUE_MAX_PAYLOAD + 4. It unlinks the name at once so the queue lives only as long as its descriptors, and it hands the descriptor to clients through fd_to_send on kOpenQueueRead and kOpenQueueWrite. CreateSegment checks only that the size is at least 1. Nothing counts what the server has given out, so neither the depth nor any total can be set from outside.

I want the limits to come from the same registry emulation the rest of the platform layer uses. ReadLimits opens the Tessel key under HKEY_LOCAL_MACHINE and reads each value through a small helper. The helper falls back unless the value is a REG_DWORD of exactly four bytes. The depth is taken only when it is between 1 and 4096. A segment or memory value of zero keeps the default, and the memory value is given in MiB and shifted to bytes. Open reads the limits once and resets the counter. Because of that, Delete can recompute a queue's cost from limits_.queue_depth and trust that it matches what CreateQueue charged.

A total memory cap only makes sense if queues cost a known amount. With mq_open the kernel owns the buffer, and the descriptor-passing path ties us to POSIX queues. So queues become host::MessageQueue objects in a named mapping whose size MappingSize gives, and clients open them by name after the server says yes. The open reply then no longer passes a descriptor. This also lets queues follow the segment pattern: a create loop over kNameAttempts that calls MoveOn to the next generation when the name is still held by processes of an earlier server. For queues that case shows up as ERROR_ALREADY_EXISTS or ERROR_INVALID_PARAMETER. Segments are created without the server mapping them, since the server only keeps them alive.

The accounting must balance on every path. Reserve(bytes) has to reject bytes greater than the cap, and it compares memory_used_ against memory_max minus bytes so the check cannot overflow. Every failure after a successful Reserve gives the bytes back: a create error, an existing segment name that forces a retry, and a failed Commit. Delete subtracts the queue's mapping size, or the segment's size(). Close resets the counter to zero. Close and Delete call MarkDeleted on queues so blocked senders and receivers return at once. Mappings still held by clients keep their memory but no longer count against the cap, which I accept and document.

Beyond this file, the server header needs the Limits struct, its documentation, the limits() accessor, the counter and the new queues_ map type. The platform layer needs the message queue and the extra create flag on NamedMapping. The kernel-object directory there is also changing, moving under /dev/shm per host root. The client's open path has to map the queue by name, and that still needs a look. The benchmark comments and comparisons change to match.

Tests should pin down several behaviours. Defaults apply with no key present. A depth of 0 or above 4096 is ignored. A segment one byte over IpcSegmentMaxBytes is refused with TSC_IPC_E_OUTOFMEMORY. Creating queues and segments until the total cap is reached fails at exactly the right point, and deleting one frees room for the next create. A queue holds exactly the configured depth of messages. Deleting a queue wakes a blocked receiver.